In practice mode, questions that share a reading passage (material questions) are displayed wrongly for banks whose ids look like "020101-M00000001-1". The shared stem should appear in the upper text view and the question's own text in the lower one. A question whose id has no "-" should keep a single view with the lower one collapsed.

The test fixture still uses sub-question ids like "0201010001-01" with a stem row "0201010001-0" in tab_title. That pairing only works if the stem id is the question id minus its last character, which is probably what the lookup assumes today. Real banks use a subject code, an "M" serial and a trailing "-n". So the stem id has to be everything before the last "-", which gives "020101-M00000001". I'll change the lookup to cut at the last "-" rather than trim a fixed number of characters. That works for any sub-question number, including ones with two digits. An id with no "-" means there is no stem.

The fixture needs to move to the new ids in both tab_answ and tab_title. The dataset tests that name these ids need the same update, including the case-insensitive "like" with "?". The practice test should then pin down the content, not just splitter sizes. In the shared-stem case, DBRichEdit1 should read "stem" and DBRichEdit2 "question". For "010102", whose ids have no "-", DBRichEdit1 should show "question" and splitterQuestion's lower pane should stay at size 0.